Before any upgrade or ROM read, the run checks that the router answers an echo, and it does so on the window's thread. While the router is slow or silent the window freezes and Stop cannot interrupt the wait. The ROM reads are also wired differently from the upgrades: the FTP read drives the FTP transport directly behind a busy flag, and the HTTP read runs inline on a private worker, so tests cannot substitute them. The echo should run in the background and stop when the run is cancelled. ROM reads should be replaceable like the other transports.

Today `start()` calls `checkRouter()`, which ends with a blocking `host_.routerAnswers(address)`. The ROM path does its own blocking echo inside `romChecks()`, which takes the job only to read its router address. Both block the window's thread, and nothing passes a cancel source, so Stop cannot interrupt the wait. The ROM reads are also inconsistent with the upgrade transports. Over FTP the run holds a raw `ftp_` plus an `ftpBusy_` flag, and `stopJobs()` cancels through that pair. Over HTTP `romOverHttp()` runs `GetRom` on `romWorker_`, catches exceptions itself, and reports them through a separate `aborted` flag on `RunEvent`. Results are read through `r.code` against `kCancelled`, `kFtpPasswordRefused` and `kFtpImageRefused`.

My plan is to split `start()` in two. The first half runs the cheap local checks, and `checkRouter()` keeps only the listing and image checks. It then starts the echo on a `WorkerSlot` named `echo_`. The worker lambda calls `routerAnswers` with `echo_.cancelSource()`, so the host's echo must grow a cancel-fd parameter; that signature change still needs doing. The completion goes back as a queued `RunEvent` with a new `Transport::Echo`, into `handle()`. The dispatch there has to learn to route Echo to `echoEnded`, which I still need to check. `echoEnded` is the single place that decides what happens next. On failure it logs "Unconnect to router", shows the same box and finishes with `NotAnswering`. On success it calls `startRomRead()` when `outcome_.rom` is set and `startUpgrade()` otherwise, and `startUpgrade()` holds the rest of the old `start()`. The ROM path stops echoing in `romChecks` and goes through this same echo. That is why `romChecks` loses its job parameter.

I considered a simpler route: put the echo on an existing transport, or keep it synchronous with a short timeout. But a timeout still freezes the window, and the run already has one event handler with a job id per transport, so a new `Transport` value fits better than a side path. For the ROM reads I am following the pattern of `setTransport`. There will be owned `romFtpJobs_` and `romHttpJobs_` with plain pointers `romFtp_` and `romHttp_`, and a `setRomTransport(Transport, RomTransport*)` so tests can inject fakes. `setFtp` builds the FTP ROM jobs next to the others, and the constructor builds the HTTP ones. `romOverHttp` then just calls `romHttp_->start(job, report(), deliverTo(Transport::RomHttp))`. When no transport is set, it completes at once with an empty result instead of dereferencing null.

The results move from magic codes to a `TransportStatus`: Ok, Cancelled, PasswordRefused, ImageRefused, Aborted and Failed. `ftpDone`, `tftpEnded`, `httpFinished` and `romHttpDone` test the status, and `aborted` disappears from `RunEvent`. `httpFinished` no longer guesses a refusal from `filesSent` and the error text. The transport has to report `ImageRefused` itself, so whichever code builds these results must set the status; that needs a look.

There are several edge cases. A cancel during the echo must not raise the failure box, so `echoEnded` returns early on `cancelled_`. `stopJobs()` stops `echo_`, since the worker holds a pointer to the host and nothing of it may outlive a cancelled run. It also cancels both ROM transports in place of the old `ftp_`/`ftpBusy_` pair. `workerRunning()` counts `echo_` and `romHttp_`, and `active()` counts `romFtp_->running()`, so the run stays busy for the whole echo. On echo failure, only an upgrade run disables the upgrade button; a ROM run leaves it alone.

Tests should pin down several behaviours. A failed echo ends with `NotAnswering` for both upgrade and ROM runs. The button is disabled only in the upgrade case. A cancel while the echo is pending produces no message and no finish from the echo. A successful echo goes on to the ROM read or to the upgrade according to `outcome_.rom`. Fake ROM transports set with `setRomTransport` receive the job. An `Aborted` HTTP ROM result logs without showing a box, while other failures show "HTTP Get ROM Error".